In the product catalogue, the "&B打印条码" (print barcode) button stays hidden unless a label window is supplied from outside, so users cannot print a label sheet for the selected product. The button should always be available and open the label window for the current product.

Right now ProductCatalogue::buildUi creates m_barcodeButton, which calls m_barcodeLabels with currentCode() only if m_barcodeLabels is set. It then hides the button. The header comment on setBarcodeLabels says the button is "shown once the label window is provided", so the feature depends on a caller wiring it up. Now that a label dialog exists in the cheques module, the catalogue can open it itself. I'll stop hiding the button and give m_barcodeLabels a default that calls LabelDialog::open(m_ctx, this, code).

I'm keeping the std::function member and setBarcodeLabels rather than calling the dialog directly from the button. Tests can then swap in a recorder and avoid opening a real window, so I'll reword the header comment to say that. I should check that setBarcodeLabels still assigns m_barcodeLabels and has no leftover logic that toggles visibility. A test should pin down that the button is visible by default, and that pressing it hands the current product code to the replaced callback.